Looping Ogg music made by some encoders, ffmpeg's among them, gets silence slipped into it even though nothing is damaged. Those encoders write a page's position a few hundred samples ahead and step it back on the next page. Silence should stand in only for samples that were really lost, so that the music stays in step with the picture and clean files play without gaps.

Today mPosition is taken straight from ov_pcm_tell, at open and again at each restart from the top. A lost stretch then shows up where the position runs past what was decoded. At the end of a looping pass, decodeSome owes total minus mPosition whenever any frames were decoded and total is past mPosition. libvorbisfile replaces its own sample count with the position written on the page at each page end. So an encoder that writes positions ahead makes it look as if samples were lost, and silence is owed when none was.

I'll make mPosition mean what was actually given. Alongside it I'll keep mTold, libvorbisfile's position after the last read. An amount ahead, mAhead, is only believed once it survives a few pages, which needs mAheadPage and mPagesSinceAhead. A real hole sets mLossUnmeasured and snapshots mTold, and the next page's position measures how long the loss was. Setting up at open and at each restart goes into one helper, placeAfresh, so every counter resets together. At the end of a pass the code owes silence only for an unmeasured loss, or for at most mAhead frames. The rest of that logic, such as how many pages count as believed, is in the implementation file. Tests should cover an ffmpeg-style file with a forward then backward position, which must get no silence, and a file with a truncated hole, which must get silence of the right length.